Checking availability gives wrong results in two cases. First, a name mixing scripts the zone does not accept, such as "redкот.ru", is still sent off in its IDNA form, and the registry answers for that encoded name, so the name is reported free. It should instead be marked as failed because it does not belong in that zone, and no query should be sent. Second, when an RDAP server redirects to another server listed for the same zone, the check should follow it. The result should then be credited to the server that actually answered, not the one first asked.

Today StartAvailability skips a few kinds of names before grouping the rest by zone and routing each zone. Nothing in that loop asks whether the zone accepts the name's characters, so "redкот.ru" goes out. Pump starts an RdapQuery with only the chosen base URL and the name, so the query has no way to know which other servers speak for the zone. JudgeOne sets the status and reason from the outcome but never changes which server the name is credited to.

For mixed scripts, I add a check in StartAvailability right after the existing skips and before the zone lookup: if FSetup.ZoneScripts.Allows(d.Name, d.Zone) fails, the name gets TStatus::Failed with a not-in-zone reason and is counted. Leaving it to the registry does not work. The registry judges the ACE form, which is a different name, so its "not found" would be a false "free". Failing with a visible reason is better than dropping the name silently, because the user should see why it was not checked. Because the check comes before grouping, such a name never opens a route or a server slot.

For redirects, Pump passes the zone's other base URLs to Start: the result of Rdap.BaseUrlsFor(d.Zone) with the asked base removed. The query can then accept a hop to one of them and refuse a hop anywhere else, so a verdict is never credited to a server the zone does not list. The verdict now carries the answering server. Outcome must copy v.Server on the Retry-After path too, not only where the status is set. JudgeOne then calls d.SetServer(outcome.Server) when it is non-empty. An empty server leaves the current credit in place, which covers answers that did not come through a redirect.

This file's ZoneKey becomes WhoisZoneKey. The bootstrap code drops its own zone keying, probably for a shared one, and keeping the old name here would likely clash or confuse. How whois servers are matched does not change. Tests should cover three things: a redirect to another of the zone's servers is followed and that server is credited, while a redirect to an unlisted origin is refused; a mixed-script name fails without any query being made; and a Retry-After answer still reports which server answered.